We want to build manual pages for tikora-cli with help2man, but the help text does not fit the layout it expects. The "--wait SECONDS" option has only one space before its description. Any command whose name and synopsis fill the whole head column runs into its summary with a single space. The exit statuses are written as a running sentence. "--help" is missing from the options list, and there is no way to ask for the version at all. The help should read cleanly as two columns, and "tikora-cli --version" should print the program's version.

Right now cliHelpText writes the options by hand with a narrow gap. "--wait SECONDS" is followed by one space only, and its wrapped continuation line is indented to match that. Each command line is built from head.leftJustified(40) followed by a single space. leftJustified pads but never cuts, so a head of 40 or more characters is followed by just that one space. help2man finds the split between term and description by looking for two or more spaces, so those lines would lose their description. The exit-status text is one wrapped sentence, which reads badly as a man page section.

I'm widening the option column so every term has at least two spaces before its text, and indenting the --wait continuation to the new column. I'm also listing --help (with the --help COMMAND form) and --version, since both are real options. For commands, I'll use a headWidth of 40. When head.size() is below it, the padding plus the separating space always leaves two or more spaces. Otherwise the head goes on its own line and the summary goes on the next, indented by headWidth + 3 to sit under the summary column. I'd rather wrap than shorten synopses, because they document the arguments. The exit statuses become an indented list of code and meaning, separated by two spaces.

--version needs parser support too. parseOptions should set a flag and return at once, and main should print "tikora-cli" with TIKORA_VERSION and exit Ok. The reader simulator should gain the version option as well. A test should check that every option and command line in the help has a gap of at least two spaces. It should also check that a head of exactly 40 characters wraps, that a 39-character head stays on one line, and that --version prints the version and exits 0.